The --resolved report for screens lists each widget's and art item's resolved style, texture status and similar details, but it gives no way to tell which line of the screen file an entry came from. When a screen has many similar widgets, matching a report entry back to its source is guesswork. Each widget and art entry should report its source line, or null when it is unknown.

Right now resolvedWidgetFields starts its output with the "style" field, and resolvedArtFields starts from an empty string and only adds texture status and reason when there is a texture. Neither emits anything about position. WidgetReport and ArtReport probably need an optional<int> line that the screen parser fills in, and that part still needs a look. Here I only need to serialise it. A small helper that turns an optional int into its number or JSON null fits the existing text and boolean helpers, and both call sites share it.

For widgets, line goes first on its own line, using the same indent `in` as the other fields. For art, it goes first as a comma-prefixed inline field so that it follows the documented fields the way the texture fields already do. It must be emitted every time, not only when a texture exists. I considered putting line among the documented fields, but these resolved extras are the natural place for it. Tests should pin down a known line number for a widget and an art item, null when the line is missing, and valid JSON punctuation in both layouts.